In the console's End Point list, a long End Point name that doesn't fit beside its address gets cut with an ellipsis, and there is no way to read the rest of it. The caption file name, the pair list End Point columns and the End Point window have the same problem. Hovering over a cut name should show the whole name in a tooltip. Names that fit, rows without a name, and empty space should show no tooltip. Without this, users can't tell apart End Points whose names share a long prefix.

Right now EndPointListBox::DrawItem works out the name box inline. It starts at the item's left edge plus 8 plus the address width and ends 5 pixels inside the right edge, with the width clamped at zero. It then compares item.labelWidth against that box to decide whether to elide. Nothing reacts to tooltip events, so a cut label stays cut. The hover check has to use exactly the same rectangle the painter uses, or the tooltip could fire for a name that was drawn whole. So I'll move that arithmetic into a static NameRect helper that takes the item rect and the Item, and have DrawItem call it, reading nameLeft back from the rect.

For the event, I'm overriding viewportEvent rather than adding a helpEvent to the Delegate, because tooltips on a QListWidget reach the viewport. The row data lives in items_ on the list box, not in the model. On QEvent::ToolTip I map the position with indexAt. I guard on known_ and check that the row is within items_, and I skip empty labels. Then I hand the visualRect-based name rect, the label and the smallFont_ metrics to the shared widgets::ShowCutTextTip, which the caption bar, the pair row delegate and the End Point window also use. If nothing is shown, I call QToolTip::hideText() and ignore the event so a stale tip disappears. I still return true, so the base class can't put up some other tooltip.

There are a few edge cases. indexAt can return an invalid index in empty space, and row -1 fails the bounds check. A zero-width name rect should just never count as fitting a non-empty label. The header also needs the override and the helper declared. A test should send a QHelpEvent over a long label and expect its full text, then send one over a short label and one over the address area and expect no tooltip. That mirrors the End Point window test, which waits for the tooltip to hide between probes.